The server tick benchmark reports only how long ticks take, and gives only percentiles and a maximum. When the worst ticks are slow, there is no way to tell why. Was it physics substeps, a burst of client messages, joins, explosions, block edits, script calls or snapshots? Each slow-tick investigation turns into guesswork. The benchmark should also report what the slowest fraction of its ticks did on average, alongside their CPU time, so a regression in tail latency can be traced to the kind of work behind it.

The benchmark support header already has a `percentile` helper that sorts a copy of a vector of doubles, and a `thread_cpu_seconds` helper. The server now fills a `TickReport` for each pass: CPU seconds plus counts of substeps, messages, joins, explosions, blocks built and removed, script calls and snapshots. BM_ServerTick resets `host->tick_report` before each tick, stamps the measured CPU time into it, and pushes it onto a vector of reports. What is missing is a way to turn that vector into something a benchmark reports.

I'll add a small aggregate next to `percentile`. It takes the reports by value so it can sort them without touching the caller's copy, orders them by `cpu_seconds` from highest down, and takes the top `fraction`. It averages each field over that slice, converting CPU to milliseconds and folding built and removed blocks into one count, since either one is the same kind of work for a slow tick. For an empty vector it returns zeros. The count is at least one, so a small run or a tiny fraction still yields the single worst tick rather than dividing by zero. I multiply by a precomputed share instead of dividing at the end. A second method writes every field to `state.counters` under a caller-given prefix, so one benchmark can report several fractions side by side. That is why `<string>` is needed.

Averaging the slow slice is more useful than reporting the single worst tick, which is often an outlier such as a join. It also beats reporting the counts at a percentile tick, which says nothing about what the tail has in common. A test should check the behaviour on an empty vector, that a tiny fraction yields exactly one tick, and that the blocks field sums built and removed.